Archiving a document's zones distribution index reserves the archiver's tables in advance so that they are built once at their final size. The reservation is too small: it leaves out each activity entry in the top-level dictionary, and each counter's activity id and that id's reference. So a table outgrows its reservation and gets doubled and copied whole. On indexes with tens of thousands of counters that copy is costly. The reservation should cover everything the encoder actually writes, with a little margin.

Right now encodeWithCoder tallies the counters and zones across m_index. It then calls reserveInPlace with 2·counters + zones, 6·counters + 3·zones and 14·counters + 10·zones. Those terms cover each zones counter with its dictionary, its two arrays and its references, and each zone with its reference and real. They count nothing for the top-level kIndexKey dictionary's own entries, one per activity index. They also leave out, per counter, the activity id and the reference to that id. Those that are written land in the tables, so the real totals run past what was reserved. Going over by a single element makes a table double and copy itself, and that is exactly the cost the reservation exists to avoid.

I'll raise the per-counter terms to 3, 8 and 16, since a counter may write its activity id plus a reference. I'll also add a per-activity-index term of 2, 8 and 16. The entry count comes from m_index.size() plus one, so there is slack for the dictionary itself. Counting "at most" is deliberate: an over-reservation costs a bit of memory, while an under-reservation costs a whole copy. I'd rather not compute the exact figure by walking the encoder's branches, because that would couple this code to how the encoder dedupes.

The local is currently called activityIndexes. I'm renaming it to sortedIndexes so that activityIndexes can name the count. Nothing else in the encoding changes. A test should archive an index with several activities and counters, then check the tables never grow beyond the reserved capacity, and that the output bytes stay identical.